Commands running against the simulated host leave measure settings (tag 'SOMS', keyed by measure number) in the document, but nothing can read them back as a typed record. The key and time signature in force in a measure cannot be checked. Reading back notehead modifications is also done privately by the export, so the export, the pictures and the demo's checks could each read the same note differently. There should be one checked way to read stored notehead modifications and measure settings, with the key and time signature named, so every consumer agrees.

The records header describes the host's structures: EXENTRY, EXTUPLET, the frame EXTGF2005a, ECommandDescription and the notehead modification EDTNoteheadMod. Each has size and offset checks. Nothing describes a measure's settings record, so no code can turn those bytes into a key or a time signature. The notehead side has its own problem. The export reads modifications back through its private NoteheadOf and IsLetterNamedFont. It walks increments, skips records of the wrong size and memcpys into EDTNoteheadMod. Any other consumer would have to copy that walk, and copies drift.

The plan is one shared read-back layer in simhost, through checked record types. For the notehead side the export's helpers already do the right thing, so I move them there unchanged in behaviour. The walk still ends at the first missing increment. A record of the wrong size is passed over. The first record whose noteID matches is returned only when it carries the custom-glyph flag and its font is named "Finale Cantilexia". The export then calls the shared LetterNameHeadOf. The glyph decoder moves from the harness namespace into simhost, and the export's using-declarations follow it.

For measures I add a struct for the 26-byte 'SOMS' record. I name only the fields I can vouch for. keySig at offset 2 is the host's key value. beats and beatDuration at 4 and 6 give the time signature, with the duration in host units, probably the same 1024-to-a-quarter units the entry comment gives. auxFlags, meFlags and newFlags are display flags, and I name the words but none of their bits. Everything else stays as a reserved word and reserved byte arrays, carried unchanged. I could read the two time-signature words at raw offsets in each consumer, but that is exactly how readers come to disagree. Naming every word would state meanings I do not know.

The layout has only 2-byte fields and byte arrays, so there is no padding, and the offsets add up to 26. Because there are no pointers, the size and layout hold on every build. So I use the ALWAYS form of the checks, unlike EXTGF2005a, whose pointers make its 26-byte size only conditionally true. I pin keySig, beats, beatDuration, auxFlags and newFlags. I leave meFlags unpinned, since it is fixed between auxFlags and reserved12 anyway. While I am in the header, I also realign the trailing comments of EXENTRY, EXTUPLET, the frame struct and the kNote flag to the formatter's columns.

The reader returns an optional. A measure with no record, or a record of another size than the struct, yields none rather than a half-filled value. keySig stays unsigned and raw, and interpreting it is the caller's job. Beyond the export, the pictures and the demo's checks should switch to these readers. I still need to look at where they read the document today. The new source file also has to go into the build.

Tests should pin a few things. MeasureSpecOf should return the beats, beatDuration and keySig a command wrote, and none for a missing or wrongly sized record. NoteheadModsOf should stop at the first missing increment and skip wrong-sized records. LetterNameHeadOf should reject a record without the custom-glyph flag or in another font. The export's output should also stay identical after it switches to the shared readers.